Each upload result is printed to stdout with its own hand-made timestamp, and every outcome comes out at the same level. Results should go through the service's normal log, so they are stamped the same way as other messages. Any outcome other than acceptance should show up as a warning the owner notices.

Today uploadLogLine takes a ClockTime and builds the whole line through serviceLogLine, so the date and time are part of the string. logResult then printf's that line to stdout and flushes. If I route results through printServiceLog with a level, the log (or the journal) adds its own stamp. Keeping the ClockTime in the formatter would stamp the line twice. So the formatter should return only the text, for example "Weathercloud accepted" or "Weather Underground refused: unauthorized". I am renaming it uploadResultText because it no longer makes a full log line. I am not keeping the old function as a wrapper, because nothing else should build stamped upload lines by hand.

The level is chosen in logResult. Accepted maps to info, and refused, no answer and not sent all map to warning. The detail still holds the reason and has no newline. The existing test that checks a server's words cannot break the line probably still applies to the new function and needs a look. The OneLinePerResult test should check the bare text for all four outcomes, with no timestamp prefix. serviceLogLine stays in use for other lines.